In the scale identification exercise, a scale answered on the piano should be treated as a set of tones, not a melody. Today the answer probably keeps the order the keys were pressed in. Entered in any order, it should stand in pitch order. A tone added again by its scale degree, through the keyboard's add-interval action, should be taken out of the answer. Scales and chords edited in the tone library should likewise be saved, shown and played in pitch order. Melodic dictation must still keep the order the user entered.

A scale exercise answer is an untimed voice edited through tMngrUntimedCursor. When the user presses piano keys, the notes probably land in the voice in the order they were pressed. For a scale that is wrong, because the scale is the set of its tones. The other edit paths have the same problem. The tone library editor could save a custom scale in click order, for example G, C, E, B. When a block chord was closed, a tone clicked later started a new chord behind it and was saved last. Files already hold scales in that click order, so the reader has to put them into pitch order without marking the list changed.

The answer voice should keep itself sorted when the exercise is about a set of tones. The manager's toggle lookup should then search in pitch order too, so that AddInterval on a degree already present removes that tone. I won't sort the answer at evaluation time. That would leave the display out of order while the user enters notes, and a toggle would probably miss the matching note. Dictation must stay unsorted. Its order is the answer, and a wrong melody has to be shown exactly as entered, with no warnings raised.

In the library editor, I'll pull the block-chord end handling out into UpdateBlockChordEnd and call it both from UpdateVoiceFromToneDef and from SetReadOnly. While editing, no note should close the block chord, so new clicks join it in pitch order. In view mode, the last note in pitch order closes it. If the voice does not stack block chords, the helper only refreshes the manager.

The test for the scale exercise turns off multiple choice and the first-tone hint. It presses 67, 60, 64, 72, 62 and expects 60, 62, 64, 67, 72. It then finds the keyboard degree that gives E4 through CalculateToneFromKeyboard, so the test does not depend on a hard-coded key. It calls AddInterval on that degree and expects 60, 62, 67, 72. Editor tests cover new and stored scales and chords. A file test checks reading and re-saving, and a dictation test checks that entry order is kept.